Transforming an image (scale, rotate, mirror) does more work than it needs to. The output buffer and its mask are fully initialised before the pixel passes run, and those passes overwrite the same memory again. Large transforms should not pay for this double write. The header comment on the pass functions should say what state each pass expects the output to be in.

Today the caller in transformImage allocates `out` at 24 bits and fills the whole mask with 0 before either pass runs. The header promises both transformByAccessor and transformByRows exactly that state. The row pass writes every row anyway, and it is being given a fast shifted-row path with memcpy runs. That makes clearing the full mask up front a wasted sweep over the image. So the caller will clear the mask only for the accessor path, through allocateClearMask(out, path == PixelPath::Accessor), and the row pass will zero each mask row itself just before writing it, on both threads.

The contract changes in a way callers can rely on, so the header comment has to say it. Pixels start black. The mask is 0 for the accessor pass and holds any values for the row pass. The Esc/partial-image note stays. Clearing per row is better than clearing conditionally inside every pixel write. A test should run the row pass on an output whose mask is seeded with garbage. It should confirm the result matches a pre-cleared run, including edge columns and rows outside the source.